After saving the waiting diagnostics bytes through the save dialog, a later quick save of the message table does not ask where to save. It writes the table silently to the wrong place. A quick save should ask for a file name unless the table already has a file of its own.

QuickSaveWritten decides between WriteTable and SaveWithDialog using only whether SaveDialog1.fileName still equals kNoName. The buffer save (Button9) also goes through SaveDialog1 and confirms it, so afterwards the name is no longer kNoName. A fresh table made with Button18 then gets quick-saved by WriteTable with no dialog, probably onto the buffer's file. The fix is to also require that TableFileName is non-empty, so the table is "named" only when it has a file of its own. Otherwise quick save asks. I prefer this to giving the buffer its own dialog object, because the table's file name is what quick save really depends on. Button20 has a related problem: it sets TableFileName before the read. A file that fails, for example one over 64 MiB, would still become the quick-save target. I'll move that assignment to after a successful read.

The test sends one byte through Button9 with a dialog answer and starts a new list with Button18. It edits a cell, answers Yes to the prompt, and gives a second file answer before Button17. It checks that exactly two file dialogs opened and that the list file exists. It also checks that no error box appeared and that TableIsPlu is false, since the new list came after the save.